Opening a listed file and checking that it is still the regular file the scan found is written out separately in the duplicate actions, the scanner and the archive writer. The copies have drifted: they word their reasons differently, classify a vanished or replaced file differently, and the archive writer ignores injected open failures. All three should behave and report the same way. Reading a block and syncing a folder are duplicated in the same way.

Today OpenListed, OpenScannedFile and OpenItem each open with O_NOFOLLOW, O_NONBLOCK and friends, fstat, and compare device, inode and size. The scanner also compares the last write time. The scanner keeps its own ReadFully next to the ReadAt in the file-ops code, and the action and archive code each open and fsync the folder by hand. I'll put one OpenExpected in the file-ops code beside ReadAt and SyncFolder, and move those two out of the anonymous namespace so callers can share them. Only kBlock stays private there. OpenExpected takes an optional mtimeNs pointer, because only the scanner checks it, and it reports a bool `changed` rather than a result code, because each caller maps that onto its own codes: kResultNoLongerMatching or 5 for actions, kResultNotRead or kResultNotOpened for the scanner. The scanner prefixes "the file " to the shared reason.

An open that fails with ENOENT or ELOOP counts as changed, since ELOOP under O_NOFOLLOW means the path is now a link. This widens what the old action code treated as no longer matching, and the scanner now sorts such failures as changed too. The archive writer now honours iofault::Op::Open as well.

Tests should cover a file that has been deleted, a file replaced by a link, a size or inode change, an mtime difference that counts only when mtimeNs is given, and an injected failure that leaves `changed` false.